When packmol's output holds several models, each ended by ENDMDL, only the atoms before the first ENDMDL or END are taken as the packed structure, so packing silently loses atoms. The packed-structure reader should take every atom record in the file, across all models, up to the first bad line. The user PDB coordinate reader should keep reading a file model by model.

Today the packed-structure reader and the PDB coordinate reader both go through PdbAtomReader. That gives them the same record rules, and also the same notion of where a model ends. So parse_packed_pdb stops at the first ENDMDL or END, exactly as read_pdb does for frame 1. That is wrong for packmol, which can write ENDMDL between the atoms of one structure. I want parse_packed_pdb to read every atom record, models and all, stopping only at the first bad line. The record grammar stays shared through pdb_record.hpp, and the model-by-model reading stays with the coordinate reader alone. The UTF-8 check probably has to become a whole-file first pass, so that bad bytes after an early short atom line still make the file unreadable rather than a malformed line. That is why LineReader needs a rewind.

In this test, the two cases that relied on both readers leaving a second model unread no longer hold, because the packed reader would reject the trailing 53-byte line. I drop those cases. The single-model cases stay, checked against both readers, and read_pdb gets plain with_box(30) since there is only one model. The comment above the test should say that only the coordinate reader reads a file by its models. The reading of several models by the packed reader, and the UTF-8 edge cases, belong in the packed-pdb tests.